The sort button in the main window's bar can't be used from the keyboard. Tab skips it, nothing shows when it would have focus, and no key opens its sorting menu. Someone who works without a mouse can't change the sort order. Tab should reach the button, and the focus should be drawn visibly on the dark bar. Space, Return, Enter and Down should drop the menu with the current sort item highlighted, so the arrows and Return can pick another. When the button has no menu, Return and Enter should click it the way Space does.

Right now QXSortingPopUpButton only opens its menu from mousePressEvent. That handler sets m_menuPress, sets the button down and pops the menu up at menuPosition(). The button never sets a focus policy, so Tab doesn't stop on it. Its own paintEvent draws only the text, so focus would be invisible even if it got there. Plain QPushButton key handling doesn't know about the sorting menu. So the fix is to give the button StrongFocus, draw a focus outline in paintEvent, and handle the keys myself. I'll pull the three popup statements into a dropMenu() helper so the mouse and keyboard share them, rather than faking a mouse press from the key handler.

In keyPressEvent I'll act only on plain keys, ignoring the keypad modifier so keypad Enter still counts. It also needs an enabled button with a menu. Auto-repeat and an already visible menu are ignored so the menu doesn't pop up twice. After dropping the menu I set the active action to the checked item, or else the first enabled non-separator, so Down and Return move on from the current sort. A button without a menu should treat Return and Enter like Space and call click(). Space is tricky: QPushButton clicks on the release of Space. So keyReleaseEvent has to swallow that release while m_menuPress is set, or opening the menu would also fire clicked. I'm assuming the existing code that resets the down state when the menu hides covers the keyboard path too; the test checks isDown after hide. The focus ring is a 2px rounded rectangle in the palette's Highlight colour, which shows up on the dark bar.

The test should tab focus onto the button and check that a grab with focus differs from a grab without it. For each of Space, Return, Enter and Down it should check that the menu appears with a checked active action, that the button is down, that it comes back up on hide, and that clicked stays at zero. Down then Return in the menu should trigger a different action. With setSortingMenu(nullptr), Return should click once.